The same small helpers are written out several times across the project. A screen that shows nothing is defined separately in the opponent planner, the arena runner and the benchmarks. The sum of a battle forecast's first-clear chances is computed by hand in the planner, in a reference player and in a test. The reference player's choice of the best land to buy copies the planner's logic line for line. These copies can drift apart without anyone noticing. Each should exist once, where every caller can reach it, and the behaviour should stay exactly as it is today.

In the planner's anonymous namespace I currently keep a `SilentScreen` that discards every `Screen` call, used when the opponent only tries a move. Next to it is a free `clearChance(const BattleForecast&)` that adds up `firstClear`. `bestFreeCell(const GameState&)` walks cells 1 to `kCells`, takes `freeTerrain` of each line of `state.memgame`, and keeps the cell with the highest tax whose price `state.enemycash` covers. Ties go to the lower number, because the comparison is a strict greater-than. The arena runner, the benchmarks and a reference player each carry their own copy of one of these helpers. The reference player's `bestLand` differs only in reading `s.field` and `s.cash`.

The screen belongs with the `Screen` interface, so I move it into that header as `gw::SilentScreen`. The runner's `NullScreen` and the benchmarks' `QuietScreen` then become the same type. The clear chance is a fact about a forecast, so it becomes the member `BattleForecast::clearChance()`, next to `chanceOfAtLeast`. I could have exported the free function from the planner instead, but then a forecast test would depend on the planner for something that is purely a property of the forecast.

For the land choice I split out `bestFreeCell(const LineList&, int32_t gold)`. The `GameState` overload stays as a thin call passing `memgame` and `enemycash`, so existing callers keep working. The planner header needs a forward declaration of `LineList`. The header comment should also speak of "the gold" in general, since the function is no longer only about the opponent's gold. `bestLand` then delegates and has to include the planner header. One detail to watch is the price condition: the copy writes `t->price <= s.cash` and the planner writes `gold >= t->price`, which are the same test. Both also use strict `>` on tax, so the choice among equal taxes does not change.

The remaining callers need updating: the planner's attack and strike checks, the reference player's four uses of its local `clearChance`, and the forecast test, which can assert on `f.clearChance()` directly. Tests should pin down that `clearChance()` equals the sum of `firstClear`. They should also check that the new `bestFreeCell` returns 0 when nothing is affordable and picks the lowest-numbered cell among equal taxes. Finally, the reference player's choices should still match the planner's on the same field and gold.